Getting the current UTC offset builds a fresh string from TZ on every call, even when the cached offset is still valid. This function runs for every date shown, so that allocation is pure overhead. The cache hit should allocate nothing, and cache behavior must stay the same.

CurrentUtcOffsetSeconds keeps a thread_local cache holding the zone, an expiry at the next quarter hour, and the offset. Before it checks that cache, it always builds a std::string: "=" plus TZ when TZ is set, empty otherwise. So even a cache hit pays for a concatenation and probably a heap allocation. The "=" prefix is only there so that an unset TZ and TZ set to an empty string compare as different.

I will keep that distinction without building anything by storing the zone as std::optional<std::string>. nullopt means TZ was unset, and any other value is the raw TZ text. The hit check becomes "cached->zone == tz" when tz is non-null, which compares optional to const char* with no temporary, and "!cached->zone" when tz is null. The string is only built on a miss, when the cache is refilled after tzset. A test should pin down three things. A repeated call within the window returns the cached value. Switching TZ between unset, empty and a real zone each forces a recompute. Passing the quarter-hour boundary also refreshes the value.